A screen reader user hears nothing about how many findings a list holds, or how severe they are, unless they walk it item by item. The list should give a short spoken summary: the total, then a count for each severity, worst first.

Today each finding only has its own accessible text, its severity word plus the message, built by SeverityAccessibleText. Nothing sums up the whole list, so a screen reader user has to step through every row to learn whether anything is broken. I want a pure function that takes the severities and returns one string, plus a small helper that puts that string in the list's accessible description and raises DescriptionChanged only when it differs, so it isn't repeated on every refresh. A pure string function is easy to test with no widgets involved.

The order is fixed by severity, page broken, then form broken, warning, note, not by where each finding sits in the list. Severities with a count of zero are left out. "Finding", "warning" and "note" take a plural, but "page broken" and "form broken" stay as they are. An empty list reads "No findings". The test should cover the empty list, a single item, plurals, and an input out of order, such as Note, PageBroken, Warning, Note, which must come out as 1 page broken, 1 warning, 2 notes.